Every text or row the cell pool hands out currently costs an atomic increment on its block's shared count, even though only the filling thread ever carves from that block. Filling large sheets is a hot path, so carving should be a plain bump with no atomic operation. Cells must still stay valid after the thread that filled them has ended, and it must still be possible to copy, replace and free them from another thread.

Today each block carries users, which starts at 1 for the owning thread. Every allocate does a relaxed fetch_add on it, and releaseBlock decrements it, unmapping the block when the count hits zero. So each allocation pays for an atomic on a shared cache line. Only the owner carves, so the owner can count its own pieces in a plain member. Other threads, however, may release pieces at any moment. I will start the block count at a huge owner share of 1 << 62. The owner keeps a private carved counter. When it retires the block, either because it moves to a new block or because the ThreadPool destructor runs at thread exit, it adds carved minus the share in a single fetch_add. A release has to go through its own path that decrements and unmaps at zero. While the owner holds the block, early releases from any thread only eat into the share, so the count cannot reach zero. Once the owner settles, the count is exactly the number of live pieces. If all pieces were freed before retirement, the settle itself lands on zero and unmaps. An int64_t leaves plenty of headroom for the share.

A per-thread free list or deferred reclamation would also avoid the atomic, but they add far more machinery than one settlement per block. The test should fill a sheet on a thread that then ends. It should use enough texts to span more than one block, with long texts between them that take a different allocation path. Afterwards, on the main thread, it should check text lengths, copy cells into another sheet, overwrite the originals so their pieces are freed, and read back one copied text.